The play logic gives almost no sound. An alien firing at the heroine makes no sound, and the same is true of a rocket launch, a rocket or bullet hitting an alien, an alien being destroyed, and a bullet stopped by a block. Players get no audible cue that they are being shot at or that their own shots landed. Each of these moments should have its own sound effect. Each effect should play once, at the moment the event happens, and never on ticks where nothing new occurs.

Enemies::AlienFire runs over alien slots 3 and 4. A shot already in the air moves by kShotStep in its stored direction and is hidden once it passes the edge of the area. When the alien is visible, has no shot out and is inside the area, a new shot is placed to the alien's left or right, towards the heroine. No shot is fired while she is level with the alien. Today every array this code uses (AlienShots, Aliens, AlienShotDirection) lives in the shared GameState and is reached through f_.

The shared header is being trimmed so that each part of the game owns its own state. The alien arrays move into Enemies, which Projectiles now reaches as f_.Foes, and the rockets, shots and ammo move into Projectiles. So inside AlienFire I drop the f_. prefix on those arrays. f_.ImageBrixa and f_.Enemy stay shared and keep their prefix.

Now the sound. I call Play(ui::Sound::EnemyShot) inside each of the two branches that actually launch a shot, right after the shot is made visible. I do not put it once after the if/else, because then it would also sound on ticks where the alien holds fire with the heroine level with it. The other events get the same treatment in Projectiles:
- RocketLaunch plays only after the early return for a rocket already in flight, next to the ammo decrement.
- BulletStopped plays when a block stops a shot.
- A hit on an alien plays AlienHit or AlienDestroyed, depending on whether the energy dropped to zero.

A test should pin down three things:
- Exactly one EnemyShot per shot launched.
- None while a shot is still flying, or while the heroine is level with the alien.
- The hit sound and destroy sound are chosen correctly around the energy threshold.